The commissioning tool tests keep their own copies of the same scaffolding: a recording user interface, a bench holding the link, store, calibration and motor chooser, a helper that feeds frames, and a temporary folder helper. The recording interface also fails any file dialog outright. Upcoming tests need to drive a tool through a file dialog, for example to open a saved acquisition from a real file on disk. They also need to check what the tool is doing at the moment a message box appears. The scaffolding should be shared between test files and able to support these cases, so the copies stop drifting apart.

Today the tool test file defines its own `RecordingUi`, `Bench` and `feed`, and the CSV test file defines its own `TempFolder`. The recording interface returns Ok for every message box and treats any file dialog as a failure with `ADD_FAILURE`. That suited tools that never asked for a file. The bench sets `baseVoltage` twice, once at the start and again at the end of the constructor. It points the context at a fixed base of 0x460, counts chooser runs and records uploads without doing them. The shared test header already holds the synthetic acquisitions and the scripted link, so it is the natural home for all of this.

The need comes from the tool gaining a second way to produce work: an analysis phase (`analysing_`) beside the live acquisition, with failures now routed through `showFailure`, which calls `failing()` and bumps the generation before it shows the box. Testing that needs three things the current helpers lack. The user must be able to answer a file dialog with a path or with a cancel. A test must be able to look at the tool's state while a box is on screen. And a test must be able to write a real file for the tool to read. I want one fixture file to serve both the unit tests and the file-based tests, not a third copy.

So I move the pieces into the shared header and extend the interface. It gets a queue of scripted file answers, each optional, so a nullopt models the user cancelling. It records every dialog request so tests can check titles or filters. It also gets an `onBox` callback that runs before the box is recorded, letting a test assert, say, that `busy()` already reads false when a failure box appears. When no answer is scripted, the dialog still adds a failure and returns nullopt. Existing tests therefore keep their strictness without changing anything. I considered letting each test subclass the interface instead, but a queue plus a hook covers the cases more simply. The bench becomes `ToolBench` with the same calibration, minus the redundant second `baseVoltage` assignment, and `kToolBase` is exported so the old file can alias its `kBase` to it. `feed` moves over unchanged, apart from its comment, which now says the frames start from t0 + 1 rather than t = 1.

`TempFolder` moves too. Its prefix becomes the more general `qv_tools_`, still followed by the process id and a counter. The counter is a static inline member in a header, so all translation units share one counter. Together with the pid, that keeps folders distinct across tests and parallel runs. `getpid` needs `<unistd.h>`. The header also now needs `<filesystem>`, `<functional>`, `<optional>`, `<string>`, the config data bank, the CSV helpers for `writeTextFile`, and the commissioning tool header for `ToolContext`, `UserInteraction` and `CommissioningTool`.

In the other test files the local definitions give way to `using` declarations: `test::TempFolder`, `test::feed`, and `Bench` aliased to `test::ToolBench`. Everything is `inline` or defined in the class, so the header can be included from several test files without duplicate-symbol trouble. That still needs a check once the header is included in more than one translation unit.

The tests should pin down several things. Existing tool and CSV tests must pass unchanged on the shared fixtures. An unscripted dialog must still fail the test. A scripted path is returned once, in order. A nullopt answer behaves as a cancel. `onBox` sees the request before it lands in `boxes`. Files written through `TempFolder::file` must be readable back and cleaned up when the folder goes away.